When the full-screen screen saver starts, nothing appears on screen until every window has been created and the show's data has been read, even though the first picture is already being decoded on a background thread at startup. The user sees a delay or blank time before the show begins. In main screen-saver mode, the first frame should appear as soon as its picture is decoded, with the show's background colour filling the screen while decoding continues. This early frame must never hide the Flash installer's questions or an error message, and it must go away once the real show window is up.

At the moment, RunApplication starts a FirstPicturePrefetch before anything else. PrefetchFirstPicture calls DecideRunMode itself and returns nothing unless the mode is MainSaver or Presentation. After that, the application window, the registry store, the temp host and the main form are all made, and only then does main->Show() put anything on screen. The decode therefore runs in parallel, but the user still sees nothing until the whole creation is done. I want the first frame shown as early as possible.

The run mode is now needed in two places, so I will compute it once in RunApplication and pass it in. PrefetchFirstPicture will take a RunMode in place of the argument span. Then a new ShowFirstFrame step runs straight after the prefetch starts. It only does anything for MainSaver; Presentation still gets the prefetch but no early window, to keep the scope small. It asks the prefetch for its prediction, the EarlyPictureFile, and checks FirstFrameComposable on the header and item. If the frame cannot be known ahead of time, it returns nothing and the program behaves as it does today.

If the frame is composable, I resolve header.BackColor1 against ReadSystemColors, mask it to 0x00FFFFFF for a COLORREF, and create a FirstFrameWindow in that colour. This is deliberately the program's first window: creating and showing it starts the display driver, and that work overlaps the decode on the other thread. The window shows the plain colour only if decodeFinished() is still false, because the picture is often ready by then and a colour flash would add nothing. Next I wait on prefetch->picture(). If it is null, the decode failed, which also fails the show's own load later, so the colour window stays until the show's window covers it. Otherwise I compose the frame with ComposeFirstFrame at the window's size, using a GdiTextRenderer and the same systemColors, and show it if composition succeeds. Doing this with a small dedicated window, rather than showing the main form earlier, leaves the existing creation order and the flash recovery logic alone.

The early window must never get in the way. Inside the install lambda I reset firstFrame before the installer's dialogs, and in the catch branch I reset it before ShowCreationError. Those are the two spots where a topmost full-screen frame would hide what the user has to answer. In the normal path I reset it after main->Show(), or when a quit is already requested and Show is skipped, so it is released before loop.run() either way. firstFrame stops being const because install resets it. When CreateWithFlashRecovery returns false and the function returns kExitOk, the unique_ptr destroys the window on scope exit, which is fine.

One thing I still need to check is that FirstFrameWindow's destructor actually tears down the window cleanly on this thread and does not steal the main window's activation in a way that breaks screen-saver input handling. Also, blocking on picture() before creating ApplicationWindow pushes the rest of creation back by whatever decode time remains. That is acceptable because the frame is what the user is waiting for.

Tests should confirm three things. Modes other than MainSaver, and non-composable predictions, produce no early window. The early window is gone before the installer or the creation error appears. And the early window is released once the main window is shown. Where it can be checked, the composed frame should match the show's own first frame for the same window size, so the handover causes no visible jump.